When a field refuses a value, the warning names the field badly. Entries that are not in a form layout and have no buddy label are named by their internal field name or object name. An editor inside a list cell gets the same treatment. The out-of-range warning is also in English, with its own caption, while every other validation message is in Portuguese under "Erro Validação". Users should see the field named as it appears on screen: the caption beside it, or the column heading for a cell. When neither exists, the message should just talk about "this field", in Portuguese, under the same caption.

Right now `showRefusal` handles an out-of-range value with a validator by calling `standardWarning(Aviso::ValorForaFaixa, ...)`. The existing test shows what users get: the caption "Range Error" and the text "The value of Caixa Postal must be between -2147483648 and 2147483647.", in English. Every other refusal goes through `MessageBox::show`, prefixed with `entryLabel(entry)` plus ": ", under "Erro Validação". `entryLabel` first looks for a label whose buddy is the entry. If it finds none, it returns the `qavCampo` property or the object name. Those are internal identifiers, and they end up in front of the user.

I want one path for all refusals. For out of range, the text becomes "O valor deve estar entre " + `rangeText()` + ".". Because `rangeText` is only used to build that sentence, its joining word changes from " and " to " e " for the Decimal, Real64 and integer branches. The test of `rangeText` changes to expect "0 e 255". With that, the `StandardWarningBox` include is no longer needed here. Whether `Aviso::ValorForaFaixa` is still used anywhere else needs a look before anyone tidies it up.

The real fix is in `entryLabel`. Many of our windows lay captions out in a QGridLayout, or in a row next to the entry, without setting a buddy. I could require buddies everywhere, but that means touching every window, and list-cell editors have no label at all. Instead I'll infer the caption from the layout.

If the entry sits directly in a grid, I take the label in the cell to its left. Column 0 has no left neighbour, so it gets nothing. Otherwise I walk the layout's items in order, remember the last widget, and return it if it is a QLabel when I reach the entry. Inner layouts are searched recursively and are not counted as the "widget before". Items that hold neither a widget nor a layout are skipped, so a spacer between caption and entry doesn't break the match. The result goes through `cleanLabel`, which strips "&" and trims, so "&Quantidade" reads as "Quantidade". An empty caption falls through to the next source.

For list cells, I walk up the parent chain to the first QAbstractItemView. If its `currentIndex()` is valid and there is a model, I use the horizontal header text for that column, cleaned the same way. If the index is invalid, I stop looking up the chain. The last resort is `accessibleName()`, and after that an empty string, never the internal name. `showRefusal` then drops the "label: " prefix when the label is empty, so the message reads as plain "Este campo aceita somente números." and "this field" stays implicit. Since `entryLabel` no longer returns internal names, any other callers that assumed a non-empty result probably need checking.

Tests should pin the new out-of-range message: caption "Erro Validação" and text "Caixa Postal: O valor deve estar entre -2147483648 e 2147483647.". A second test should build a form with four cases and check the exact messages in order. The first is a grid entry next to "Desc. %:". The second is an entry in an HBox row nested inside the grid, after "&Quantidade". The third is an unlabelled entry in column 0. The fourth is a line edit on a QTableWidget viewport whose current cell is in the "Desc. Item" column. Typing "x" into each should give "Desc. %: ", "Quantidade: ", no prefix, and "Desc. Item: " in front of the not-a-number text. Along the way, that test also confirms that the column-0 grid case and the empty-label fallback produce a bare message.